In the member payment-method window, typing a long note makes the grid scroll sideways. The method and ratio columns slide out of view, and the note's editor can end up outside the window. The grid should always fit the window width and never scroll horizontally, so all three columns stay visible while a note is typed. A test should cover this.

Right now FrmHyKl gives MSFGrid fixed column widths of 1800, 1200 and 5000 twips. Together those are wider than the window is sized with resize(8600 by 4200 twips), because the frame and margins take some of that width. So the grid overflows. When a note is typed, the editor keeps the cursor in sight and the grid scrolls right, hiding column 0 and column 1. Making the third column narrower would only move the problem elsewhere, since it still depends on font and frame sizes. Instead I'll let the last section of the horizontal header stretch to fill whatever width is left, and turn the horizontal scroll bar off. Then the note column is exactly the remaining space and nothing can scroll. I'll also change resize to setMinimumSize. With that, the layout can't shrink the window below its intended size and squeeze the note column to nothing, and resize could be overridden by whatever size the contents ask for. I need a QHeaderView include for this.

The test opens member 10001, picks 现金卡, and steps with Return to the ratio combo and then the note editor. It puts a 60-character note in and processes events. Then it checks three things. The column widths must add up to no more than the viewport width. The horizontal scroll bar value must be 0. The note editor must start at or after the first two columns and end inside kl's width. That pins down both the absence of scrolling and where the editor sits.